Replacing a file safely today needs every byte in memory at once, so large outputs that are built piece by piece must first be gathered into one string. Wanted: write a file in pieces with the same guarantees. The old file stays untouched and no temporary file is left behind unless the write is finished. Alongside this, the several copies of the "keep a value to one line" cleaning should become one shared helper.

WriteFileReplacing already does the careful part in one call. It makes a temporary file beside the target with O_EXCL, trying a random name up to 100 times, and copies the existing file's mode with fchmod. Then it runs WriteAll, fsync, close and rename, and unlinks the temporary file on any error. Because everything happens in one call, the caller has to pass every byte at once. I want to split this into an object. The constructor creates the temporary file and sets its mode. Write appends. Commit fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temporary file if Commit never ran. WriteFileReplacing then becomes three lines on top of it. Copying is deleted because the object owns a descriptor.

The subtle point is a fchmod failure inside the constructor. The destructor does not run then, so a Fail helper must close, unlink and raise by itself. Fail also sets FCommitted so a later destructor does not unlink a second time. Write or Commit after a failure finds FFd at -1 and raises with EBADF. Commit clears FFd before close, so the destructor never closes it twice.

Separately, MergeText, CleanForLine and LineValue each turn bytes below 0x20 and 0x7F into blanks. They move into one OneLine in the Text header, and the calls in those three files use it.

Tests should check several things. An uncommitted object leaves the original bytes and no temporary file. Commit replaces the content and keeps the mode. A failure leaves no temporary file. OneLine blanks CR, LF and DEL but leaves bytes from 0x80 up alone.